The fake Whisper model files that the model manager tests build, a valid header and a half-megabyte fake model, are only reachable inside that one test file, so any other test that needs a realistic model has to copy them. They should live somewhere every test can use. Separately, when a model job fails, anyone who watches the manager's state and reacts the moment it returns to idle reads the message before the failure sentence has been stored. Whoever sees the job end must be able to read why it failed right away.

The model manager test builds its inputs with two file-local helpers in an anonymous namespace. One writes a 48-byte header: the magic 0x67676d6c at the start, the vocabulary size at offset 4, and a weight type at offset 44 that defaults to 1. The other takes a multilingual header with vocabulary 51865, grows it to 512 * 1024 bytes and fills everything after the header from a QRandomGenerator seeded with 7, so the content is the same on every run. Other tests that need to put a believable model on disk, probably ones that drive a download or use a model from the speech side, cannot reach these helpers without copying them, and copies would drift apart.

I am moving both helpers into a shared test support header and giving them names that say what format they fake: whisperModelHeader and fakeWhisperModel. The bodies stay the same. Seed 7, the size and the header offsets must not change, because the existing download tests compare checksums and byte contents against m_content, and the header-check rows depend on the exact offsets. In this test file the includes for QRandomGenerator and QtEndian go away, since only the helpers used them, and the support header is included instead. Every call site switches to the new names: the installation data rows (multilingual, quantized with weight type 2008 under an odd file name, and 32-bit weights with type 0, which is refused), the loop that writes the unusable ggml-base.bin.part, other.bin and English-only ggml-base.en.bin with vocabulary 51864, and the loop that writes two usable models with different ages to check that the most recent one wins. The rows with other magic and with an absent file do not use the helpers and stay as they are.

The second part is in ModelManager::fail. Today it stops the job, resets progress and the model ID, sets the state to idle, and only then sets the message. Setting the state probably notifies listeners right away, so a test or UI code that waits for the state to become idle and then reads the message gets the old text, not the failure sentence. The fix is to set the message first and the state last, with a short comment so nobody swaps them back. I prefer this to making waiters also wait for a message change, because it makes the idle transition the one signal that means the job is over and its result is ready.

Edge cases: if the sentence equals the current message, the setter may not notify at all, which is fine now because nobody has to wait for it. Progress and model ID are still reset before the state changes, so listeners also see those cleared when idle arrives. It is worth checking whether other places that end a job, such as a success or cancel path, set the state before related fields in the same way.

A test should pin down the ordering: force a failing download, connect to the state change, and when the state becomes idle, check that the message already holds the failure sentence. The moved helpers are covered by the existing tests, which should pass unchanged.